Every form creates all of its child windows at start-up, even dialogs that stay hidden and may never be opened. Each native control is a thin wrapper over its window and reads its text, check state, list entries and selection back from it, so it cannot exist without one. The program still has to set captions, values and list items on hidden dialogs during start-up. A hidden dialog should cost no windows until it is first shown. Anything set on it before then must show up correctly when it opens, and building it must not raise change events.

Right now each Native* control takes its HWND in the constructor and holds no state of its own beyond a few fields such as shownIndex_, bitmap_ and the progress bar's value_. NativeLabel::caption and NativeTextBox::text call windowText. NativeCheckBox::value decodes BM_GETCHECK. NativeDropDownList::count and currentIndex ask the combo box with CB_GETCOUNT and CB_GETCURSEL. The constructors also do setup work: NativeTextBox sends EM_SETLIMITTEXT, and NativeProgressBar sends PBM_SETRANGE32 with its maximum. The window is the state, so FormWindow has to create every window before anyone can touch a control. That is why a hidden form has to be built whole.

I could create the windows early but hidden, or queue the calls made before the window exists. Neither gets rid of the start-up cost. A queue would also make the getters wrong until it is flushed. The simplest model is for each control to own its state outright. That means caption_, text_, value_, items_ and index_, plus bitmap_, value_, maximum_ and visible_ where those apply. The window becomes an optional view of that state. NativeControl starts with window_ set to nullptr and gains attach(HWND). attach stores the window and calls a virtual showState that pushes the whole state into the new window. Each setter updates the member first and touches the window only if there is one. The getters read the members. FormWindow then builds controls from the spec alone, passing caption, checked, toolTip and maximum, and attaches the windows when the form is built.

The notifications have to keep the state in step. NativeTextBox::notify refreshes text_ from the window on EN_CHANGE before it raises Change. The drop-down compares CB_GETCURSEL against index_ rather than against a separate shownIndex_. The checkbox flips value_. Setup that used to live in the constructors moves into showState: the text limit for the text box, and the range, position and visibility for the progress bar. The progress bar's isVisible can no longer read WS_VISIBLE from a window that may not exist. It should probably answer from visible_, and the header needs a look for that.

Several edge cases need care. The text box's showState sets the window text through assignText, so assigning_ suppresses the EN_CHANGE that SetWindowText sends. Without that, building the dialog would fire Change. assignText assigns text_ from its argument, so I pass a copy of text_ rather than a view of it, to avoid assigning a string from a view of itself. The drop-down's showState adds every stored item and then selects index_, which must match what addItem does live. The button's showState sets the caption and adds BS_BITMAP and BM_SETIMAGE only when a bitmap exists. setBitmap still deletes the previous bitmap it owns. NativeProgressBar::setValue should schedule a FrameClock update only when there is a window, since showState sends the position directly.

Other code has to move with this. In FormWindow, wrap becomes controlFor, which takes only the spec, and form construction has to defer window creation to first show or first need. The existing control tests now have to build form2 in SetUp, because it no longer has windows at start.

A test should pin down the lazy path from start to finish. It should check that form1 has a window and form2 has none at start-up. Before the first show, it sets a text box's text, sets a checkbox to Grayed, adds three items to a drop-down, selects index 2 and sets the form caption. Change should have fired exactly once, for the setText. After show, form2 has a window and is visible, and Change still counts one. The window text reads back the same, BM_GETCHECK returns BST_INDETERMINATE, and CB_GETCOUNT returns 3, with the selection matching.